When an operator types text that is not a number (such as "abc") into a numeric cell of the component grid, the edit is still stored and shown as some value. Such text should be refused instead. The cell should stay unchanged, and the operator should get a message saying why.

Today SetComponentCell takes the name and group columns as typed. For any other editable column it unpacks NormaliseTypedCell(text) into a value and the shown text, writes the value into the block's number field and returns the shown text. Nothing there can say "this is not a number". The retention-time table's SetCell works the same way for its gas and liquid time columns. NormaliseTypedCell is now becoming optional, probably refusing text that does not start with a number, so both callers have to check the result. On refusal they should write nothing and return nullopt.

To tell the operator why, I'm adding an optional `std::string* refusal` that defaults to nullptr. When given, it receives NotANumberMessage(text). Existing callers keep compiling unchanged. A richer return type would force every caller to change at once. The header comment now says that a nullopt return also covers refused text. Tests should pin that "abc" in a numeric column returns nullopt, leaves the stored value untouched and fills `refusal`. They should also check that a null refusal pointer is tolerated, and that names and groups are never refused.